The symbol tables for numeric variables, string variables and numeric constants are still reached as free-standing globals in the expression decoder. Elsewhere in the interpreter they are now read through a single grouping object, as are the compiler front-end state and the boolean, declaration and array tables. The decoder has to follow, both to build against the new layout and so that the decoded fast paths, cached table pointers and bounds checks use the same tables the rest of the runtime writes to. Behaviour must not change. Every decoded operation should read and write exactly what it does today.

The decoder turns code items into cached nodes. It reads three tables everywhere. `StrVarTable` is used by `PlainString`, by the `Length` node operand, and by `DecodeAppendChr`'s target check and `entry.Target.String`. `NumVarTable` is used by `NumericName`, by the LET target in `DecodeExpression`, and by `DecodeParameterRun`, where it supplies the `Value` pointers. `NumConTable` is used by the `CodeKind::NumLiteral` literal lookup. `DecodeItem` also snapshots `NumVarTable.data()` and `StrVarTable.data()` into `DecodedNumbers` and `DecodedStrings` whenever `NodesGeneration` falls behind `CodeGeneration`. All of these name the tables as bare globals.

The need comes from the neighbouring code. The argument binder, the name pushers and the fast-path evaluators now go through `Tb.NumVarTable`, `Tb.StrVarTable`, `Tb.BoolVarTable`, `Tb.NumConTable` and the `A…` array tables. The declaration code uses `Tb.DcVarTable` and a separate `Fe` object for front-end state. Once the tables live inside `Tb`, the bare names either stop compiling here or, if some alias survives, point somewhere the runtime no longer uses. The decoder caches raw pointers into these vectors, so it must hold pointers into the same storage the rest of the program mutates.

I'll qualify every use with `Tb.` and change nothing else. I could add local references or a helper such as a `TableEntry`-style accessor; one already exists and the fast-path code uses it. But the decoder has its own explicit index checks, and mixing in a different accessor while relocating storage risks changing bounds behaviour. A plain prefix keeps each comparison identical. The signed-negative test, the `static_cast<std::size_t>` against `size()`, and the `+ 1` offset on the literal index all stay as they are. Only the long condition in `DecodeExpression` gets rewrapped for width.

The edge to watch is the pointer cache. `DecodedNumbers` and `DecodedStrings` guard against stale node pointers after a code-generation bump. They must be taken from `Tb`'s vectors, or a later reallocation would invalidate the pointers silently. I should also check whether anything compares the stored `Target.Number`, `Target.String` or `Operand.Value` pointers against those base addresses to detect relocation. If so, that code must take its base from `Tb` as well. `FixedConstSlots`, `CurrentmaxCodeNum` and `CodeGeneration` remain unqualified, so presumably they are not part of this grouping. That still needs a look.

Other translation units are moving in step: the evaluator, argument binding and declaration resolution are all changing together. Any remaining bare use of these table names elsewhere in the project needs the same treatment, and the header that declares `Tb` must be visible in this file. If the old globals were left defined as well, the build would still succeed while two copies of the data diverged, so I should confirm they are gone rather than left behind.

A test should run programs that exercise each decoded path and check the results match the general interpreter. That means LET to a scalar and to a one-dimensional element, string append of CHR back into the same variable, LEN of a plain string variable, numeric literals, and parameter runs with GlPop. It should also edit the program to force `CodeGeneration` to advance, add variables so the tables grow, and then confirm the decoded nodes write into the live table entries instead of stale storage.